With the work centre editor open, pressing another work centre's icon on the floor canvas should select that work centre and load its own values into the editor. This should happen whether or not the icon currently shows a date from the selected line's route. Today an icon that shows a route date probably does not load cleanly. The editor can keep the previous centre's values, or Apply can write the wrong values over the pressed centre's row. Either way, pressing and then applying without edits must leave every stored row exactly as it was.

The setup I want to reproduce is a sales line routed through milling (id 2) and packing (id 6). Milling is given 6.5 daily hours, Saturdays worked and a run rate of 3, so its values differ from the others. After clicking the line's row, packing's lblWcDate shows "14 Dec" and the other date labels stay empty. With the editor opened on milling through btnMenu[3], a press at packing's icon centre must move selectedWc to 6. It must also put packing's name in txtWcname and load packing's own "8" work hours into txtWorkhours. Packing with a date is the case I suspect fails. The likely cause is that the date label, or the route display, intercepts or changes how the press at the icon is handled. I still need to confirm that in the canvas hit-testing and editor-loading code rather than assume it.

I'll fix it where the press is handled, so the same load happens for any icon. I won't special-case dated icons in the editor. The route date should stay visible after the press. Recent work keeps the date under the name wherever the name moves, so I shouldn't clear the route to make the press work.

The test needs two data rows: packing, which shows the date, and work centre 4, which is off the route and has an empty date. Its assertions are the editor fields, then Apply via btnMenu[7] with no problems reported. Finally, both the pressed centre's row and milling's row must be byte-for-byte unchanged. That catches values leaking from milling into the centre that was pressed.